After one job is calculated, choosing another job in the main window still lets RESULT and EXACT CHECK show the first job's numbers under the new job's name. PRINT also heads the pages with the last job loaded, not the job the report text belongs to. Results should appear only for the job they came from, and printed headings should name the report's job.

Today the session only tracks `resultsReady_`, which says the model holds the results of its last run. It does not say which job that run was. `chooseJob` and `typeJobName` change the selection, and `chooseJob` also the report heading, but the model still holds the old results, so result views treat them as current. `printReport` takes its heading from `job().Description`, which follows whatever was loaded last. That can be a different job from the one the report was written for. Clearing `resultsReady_` whenever the selection changes would be wrong, because going back to the calculated job should bring its results back. So I will record two codes. `resultsOf_` holds the code of the job a finished run belongs to. `chosenCode_` holds the code the engineer picked: set by choosing, by typing an exact name, or by calculating, and reset by `setJob` or by a name that matches nothing. `resultsOfChosenJob()` compares the two.

Saving from the form changes the stored job, so `resultsOf_` is reset there as well. A separate `reportJob_` is updated wherever the report heading is rewritten, and it is cleared after a delete. `printReport` then uses it. The result and exact-check code still needs a look so that it consults the new predicate. A test should calculate job 0, then choose job 1 and expect RESULT to be refused and EXACT CHECK to ask for a calculation. PRINT should be headed with job 1's name. Choosing job 0 again should give results, and typing an empty name should give none.